Today the batch queue gives every recording whatever detector profile the main window has chosen. There is no way to see which profile a queued recording will be detected with, and no way to give one recording a different profile from the others. A queue holding a news broadcast and a film cannot treat them differently. Each row should carry its own profile. It should be shown in the queue, be changeable while the row is still waiting, and be kept across a restart. Rows saved by older versions, which have no profile, should restore with the defaults.

Right now QueuePanel::requestFor builds every row's RunRequest from the controller's request builder. It sets the mode, turns off replaceRecording, and takes the output path, and that is all. Nothing about a profile reaches the request, so the queue's detection runs with whatever the window resolves at that moment. The table has only the name, length and state columns. The saved form, queuestore::Saved, holds recording, output, mode and the last live state. A row stopped mid-detection is kept with exactly those fields in track(), so any per-row choice would be lost across a restart as well.

I want the profile to travel inside the request. requestFor gains a profile argument and passes it to the builder together with the detector settings: the ini data with the run options laid over it, via RunSettings::underProfile. A new row takes m_controller.profile(), so it starts with what the window has chosen. A restored row takes saved.profile, and track() copies e.request.profile into the held Saved. An older saved row has no profile, which gives an empty string, and the model shows that as "Defaults", matching the window's own choice.

Another route would be to resolve the profile's settings when the row is added and freeze them. I would rather the queue lay the profile on as detection begins, through BatchQueue's begin with RequestBuilder::layProfile. That way an edit made while the row waits actually takes effect. It also means a profile file deleted in the meantime fails only that row, as the command line would, and the queue goes on. The panel opts in with setProfilesPerRow(true), so other users of BatchQueue keep their behaviour.

Editing happens in place. A delegate for the profile column offers a combo with "Defaults" (empty data) followed by RunSettings::profilesFound(). If the row's current profile no longer exists, I add it as an extra item so the row's value stays selectable rather than silently changing to another. The model returns the raw profile for EditRole and makes the cell editable only while the entry is Waiting. BatchQueue::setProfile refuses once the row has left Waiting, so a running or finished row cannot be changed even by a stale editor. The edit triggers are double-click and selected-click. For keyboard users, a widget-scoped F2 shortcut on the table calls editProfile. It edits the profile cell of the current row whichever column has focus. If the cell is not editable, it says in the status text that only a waiting recording's profile can be changed. The combo gets an accessible name and description. The column resizes to its contents.

BatchQueue::profileChanged must also drive save() and updateControls(), so I connect it to the same queueChanged lambda used for added and stateChanged. The model listens to that signal too, so the cell repaints.

A test should restore a saved queue in which one row names a profile that exists under the config directory and the other has none. It should check that the profile column reads that name and "Defaults", and that saving again keeps both. It should then start detection and confirm that the running row's profile cell is no longer editable. Ideally it also checks that a stopped row comes back with its profile, and that a profile removed before a row begins fails that row without stopping the others.